The per-process CPU and disk rates lose work done by short-lived processes. A job that starts and ends between two samples, or starts within an interval, reads as idle or is missed entirely. Build steps and copies should be charged to the process that ran them, or to its parent, so the activity shows up.

Today a ProcCounters record carries start time, name, own CPU ticks, wakeups, memory and disk bytes. The sampler works from deltas against the previous pass. A process with no baseline reads 0, and one that ends between passes leaves nothing behind. To charge a process that started within the interval, the sampler has to tell that apart from one that is merely new to the list. For that the source should offer the current reading of the clock that start times use. I make it a virtual on ProcessSource that defaults to nullopt, so sources without such a clock need no change. The Linux source can answer from CLOCK_BOOTTIME scaled by its clock ticks.

To credit children that end, each record needs the reaped-children CPU time and the ppid. Both default to 0 where the system keeps no such counter. Tests should cover processes started just before, at and after the previous newest start, and a start time of 0. They should also check that ended children are credited to their parent once, never negatively, and only to the right parent.